The gradient-effects benchmark only notes that convert -unsharp is not timed when /usr/bin/convert is missing. When it is installed, nothing is timed either, so there is no outside reference for how fast gradient sharpening is. The benchmark should time convert -unsharp 0x2 on the same 16-bit TIFF the peer comparisons use, subtract what convert spends just copying that file, and report the difference as a ratio against GradientSharpen, with the target that ours is at least as fast.

Right now PrintGradientEffectRatios prints the "its steps alone" ratios and then, if /usr/bin/convert is not executable, says convert -unsharp was not timed. When convert is present it prints nothing at all. The target "gradient sharpening at least as fast as convert" therefore has no measurement behind it. The denoise drivers already have a BM_PeerConvert benchmark with a Copy capture that times convert copying the 16-bit TIFF. So I can register one more capture, Unsharp0x2 with the arguments "-unsharp 0x2", under RANGE_BENCH beside the other gradient benchmarks. That reuses the same image and process setup instead of building a new harness.

I subtract the copy because convert's wall time includes decoding, encoding and process startup, which our in-memory GradientSharpen does not pay. Unsharp minus Copy isolates the filter cost, and I divide that by BM_GradientEffect/GradientSharpen's median to get a ratio where >= 1 means we win. Probing access() is no longer enough. Either benchmark may be missing from reporter.ms because convert is absent or because the user filtered the run down to some benchmarks. So I read all three through at() and print the ratio only when peer, copy and ours are all positive. Otherwise I print a single fallback line naming all three reasons: convert not installed, its copy not chosen, or GradientSharpen not chosen. I still need to check that at() returns zero or less for a missing name, and that BM_PeerConvert skips cleanly without convert. The header comment above the gradient benchmarks should gain a sentence describing this peer comparison and its target.

No new test applies here, since it is benchmark output. The lane-sharpening tests in the other file cover correctness.